Every cached project snapshot keeps its own copy of every selected file's stored path, and each freshness check compares those paths one string at a time. For large projects that is wasted memory and work. Snapshots should record the file listing compactly while still catching renames and reorders.

Today Sources holds the manifest digest plus a vector of (stored path, content digest) pairs. cached_load fills in the paths up front and sets each digest from the bytes Project::read hands back. unchanged() checks the manifest and the file count, then compares every built path with now.files[i].stored before it reopens files and compares content digests. Each snapshot therefore carries a full copy of the listing's strings. I plan to replace the paths with a single 128-bit digest of the whole listing, hashed incrementally with XXH3, and keep files as a plain vector of content digests indexed the same way.

The one subtle case is framing. Hashing the paths back to back would make "a","bc" collide with "ab","c", so I feed each path's terminating NUL as well, since no path contains one. The count check stays as a cheap early exit. The defaulted operator== would still work with the new fields, but I drop it, so I still need to check whether anything relied on comparing Sources directly. A test should show that renaming a file with identical bytes, swapping two files' order, or moving a boundary between adjacent paths all count as changed, and that an untouched tree is reused.